The Arria II GX driver returns nothing when asked for its build flow (process flow kind 0). Only the ".RBF" download stage exists. Users cannot run the Altera build from this family. Kind 0 should return the Altera build flow with its stages, kept per driver.

Right now CreateProcessFlow in TDevice_Arria2GXDriver handles only Kind 1. For that kind it creates a TFlowStage_DownloadFPGA for ".RBF" files. Every other kind falls through to an empty result. The comment says kind 0 waits for the build stages. Those stages now exist as an Altera FPGA process flow, so kind 0 can return one. I create it the same way as the download stage, through TAbstractProcessFlow::Create with this driver's AsDispatch() as owner, and hand back its dispatch pointer. I keep the kind checks as separate ifs rather than a lookup table, because each kind builds a different type with different arguments. Unknown kinds still return empty. I also update the comment and include the new flow's header.

Caching must hold. The family's answer for the build flow has to return the same object on repeated calls, and the tests in the other files expect that. Whether that caching happens above CreateProcessFlow still needs a look. The tests should pin down several things. The first call returns a non-null flow named "Build" with five stages. A second call returns the same object. A different driver gets its own flow. The download object stays non-null and stable. The family-answers table should also stop treating the build flow as type-only and list it among the family's objects.